When a question panel's page is closed while the panel is still holding back input, the delayed callback that enables its buttons can still fire afterwards. It then touches a panel that no longer exists. Closing the page should simply drop that pending enable.

In holdInput, QuestionPanel connects a Glib::signal_timeout with a lambda that captures this. When the lambda fires after m_inputDelay, it sets m_acceptsInput, makes m_accept and m_cancel sensitive, and may move focus to firstButton. The connection is kept in m_inputTimer, but the slot is not bound to the panel's lifetime. If the page holding the panel goes away during the delay, the main loop can still run the lambda against freed members. Other work in the tab bar, such as the new scrolling tab strip, probably makes pages come and go more readily, so this gap matters more now.

I could disconnect m_inputTimer in the destructor. Wrapping the lambda in sigc::track_obj with *this instead ties the slot to the panel, which is a sigc::trackable widget. sigc then invalidates the slot when the panel dies, whatever the teardown path. That keeps the fix inside holdInput, and it stays correct if holdInput is called again. A test should destroy a panel before m_inputDelay passes, then run the main loop past the delay without a crash or any access to the panel.